When the host sends a large burst of notes, the processing thread's MIDI queue grows, which means it allocates on the audio thread. If the queue does run full, note-ons can take the last free slots, so the note-offs for notes already sounding are dropped and those notes hang. Drops are also invisible. On the processing thread, the queue should never allocate. Messages that don't fit should be dropped, note-ons first, so that releases still get through and nothing stays stuck. Every drop should be counted so it can be observed.

Right now Enqueue calls MakeRoom, which returns true while back_ is below capacity_, compacts when front_ is above zero, and otherwise grows by growthStep_ up to kMaxCapacity. Nothing distinguishes the processing thread from any other caller, so a host note burst handled in HandleMidiMessage can reach Reallocate. There is also no priority among messages. A note-on and a note-off compete for the last slot equally, so a full queue can lose the release of a note that already sounds.

I want growth to be a property of the caller's context, not of each message. A scoped guard nested inside MidiQueue fits this. It saves mGrowthAllowed, clears it, and restores the saved value on exit, so nested entries behave correctly. HandleMidiMessage would hold one for the auditions queue. Passing a flag through every Enqueue call would spread across ChordAuditions for no gain. MakeRoom takes a required entry count. It first checks the free tail, then compacts and checks again, and grows by one step only when growth is allowed and back_ equals capacity_. While growth is disallowed, a real note-on (status 0x9n with data2 above zero, so a velocity-zero note-on still counts as a release) needs 1 + kNoteOffReserve free entries. The reserve is 128, one per pitch. Any failed Enqueue increments dropped_, which DroppedCount exposes. I pull the growth code out into Grow so it stays readable.

A test should play many rounds of note-ons and note-offs for every grid cell with the guard active. It should then check that DroppedCount is above zero and Capacity stays at or below 1024. It should also check that a synth following the sent block ends with nothing sounding, and that a single note in the next block plays in full.